In the company property window, picking the candlestick (web page) choice from the chart-kind dialog opens the market-data site's chart page in the browser, and this path is no longer what we want. It should start the chart viewer for the current company instead. The price-chart choice should still open the built-in price chart, and the other web links (the instrument page and the Codal report list) should keep opening in the browser. The hub test should check that the candlestick choice starts the viewer with the company symbol and no longer opens a URL.

Today TpropFrm::Button4Click shows the chart-kind dialog. On ChartKindWebPage it calls openWebPage with marketDataChartPage built from marketDataSite and mainFrm's namad_InsCode. On ChartKindPriceChart it opens the PriceChart hub window. The hub test ChartKindChoosesWebPageOrPriceChart intercepts setWebPageOpener and expects three URLs: the ParTree=151323 chart page first, then the ParTree=151311 instrument page, then the Codal report list. In the application, the candlestick choice should now start the external chart viewer. Server-side support for storing today's prices from that viewer is coming along with it. So the first URL should disappear, and a viewer launch should take its place.

In propfrm I route that branch through ChartViewerStart::startForCurrentCompany(kind). Launching the viewer needs a seam in the test that works like setWebPageOpener, so I rely on ChartViewerStart::setStarter. It takes a callable that receives the program and its argument list and returns success. In the test I record each argument list. Real processes never start, and I can assert on what would be passed. I considered just not counting the URL, but that would not prove the viewer is actually reached.

For the expectations, kind.opened stays 3 and chart.opened stays 1. One viewer start should be recorded, and its first argument should be the symbol فولاد. Per the test comment, the dialog has no lists in this test, so I only pin the first argument. The opened list shrinks to two entries. The instrument page at ParTree=151311&i=666 moves to index 0. The Codal URL moves to index 1, and its decoded second query part is still Symbol=فولاد.

The starter is process-wide state, like Settings::setFile. So I reset it with setStarter({}) at the end of the test, next to the Settings reset. That keeps later tests from inheriting a lambda that captures a dead local list. The test also needs the chartviewerstart header, and I rename it to ChartKindChoosesChartViewerOrPriceChart to match the new behaviour.